The hall window still shows a made-up grid of local tables, each with seats and an 入座 button. But the server decides where a player sits, so the grid's claims about who sits where are fiction. The real tables from the server sit in a separate list below the room. The room area should be built around the server's tables: pick one there to sit or watch, or press one button to be seated wherever the server places you. The window should show the seat's current state and block a second seat while one is pending. The command-line auto-seat should keep working.

Today the constructor fills the room frame with a QGridLayout of HallTableView widgets, one per HallRoom::TableCount, two per row. Each view emits seatChosen(table, seat), which goes to seatAt. seatAt asks room_.take(table, seat, clientRunning). It then either posts message 22 and a restore to an already running client or launches a new one. seat() finds the first free local seat through firstFreeSeat. refreshRoom redraws every view. The HallWatchList, which holds the server's actual table list with its watch and sit actions, is added to the outer window layout after the room frame, apart from the room.

The problem is that the grid models a room the hall invents. room_ is even constructed from options.account as if the hall tracked occupants. When the client logs in without a specific table, the server places the user. A local table and seat index therefore means nothing on the wire. The grid's "your seat is 1-1" state is a guess. The only trustworthy tables are the ones the TableListClient fetches into the watch list.

Rather than try to reconcile the grid with the server list, I'm dropping the grid entirely. The local table is a fiction, and keeping it would just mean two competing views of tables. In its place I add a 快速开始 button, objectName "quickSeat", and a status label beside it, and move watchList_ inside the room frame under that row, with a stretch after it. The hint text changes to point at the list and the button. quickSeat() takes over seatAt's body minus the coordinates. It calls room_.take(clientRunning), refreshes, and says "正在入座…" without a table number. The running-client path, posting 22 and bringing the window back, stays the same. The public seat() stays as a one-line forward to quickSeat() so the command line's auto-seat keeps its entry point. The header loses tableView(), the tables_ array, <array> and the HallTableView forward declaration. room_ becomes default-constructed.

HallRoom itself has to change alongside. It needs a take(bool) for quick seating and a take(bool, table) for a chosen server table. It also needs a status() with at least Free and Connecting, and a statusText() for the label. The per-seat API that HallTableView used, firstFreeSeat and isOwn, probably goes away with it, and HallTableView can likely be deleted. I still need to check nothing else includes it. When the user sits at a server table through the list, onSeatChoice currently just launches the client. After a successful launch I'll record room_.take(false, choosing_.table) and refresh, so that path also moves the status off Free.

refreshRoom becomes simple. The button is enabled only when status is Free, and the label is empty then, otherwise it shows statusText. That enforces one seat at a time. I also call refreshRoom in the constructor once the layout is built, because the button and label must reflect the initial state before any event arrives. It has to run after quickSeat_ and seatStatus_ exist, since it dereferences them.

For tests, the debug-menu test that clicked "seat1_1" should click "quickSeat" instead. It should still see exactly 22 and the restore command reach the running client. It should then check that room().status() is Connecting and that the button is disabled. The close test that called seatAt(0, 0) should call quickSeat() and still launch a client. I'll also look for any test that reached into tableView() or isOwn and rewrite it in terms of status.